While a host list is being built, the dialog's status line shows each phase's text exactly as the code holds it, in the source language. A user on an English or other UI never gets it translated. The status should appear in the user's UI language, the same way other strings in the program are translated.

Today CCreateListDlg::ShowPhase converts the incoming phase string straight to a QString and puts it on m_ctlStatus. It also compares that same string against kStatusPolling, kStatusReadingArp and kStatusMapping to decide whether the progress bar is visible. The phase text arrives untranslated, so the label shows the raw source text. The fix belongs at display time. I keep the comparisons on the untranslated text and only translate what goes into the label, through wb::Translate with the "wakeburst" context, treating the result as UTF-8. If the text were translated before the comparisons, or if the callback were handed translated text, the kStatus checks would break in any language other than the source one. The command-line scan path follows the same pattern: it translates the phase only where it prints it.

A phase that has no catalogue entry should fall back to its own text. Probably Translate already returns the key when it finds no entry, but that needs a look. Each phase string also needs to be marked for extraction where it is defined. A test should pin down that the progress-bar visibility still follows the untranslated phase while the label shows the translated form.